The test helper that drives modal dialogs misses a step when the same dialog object is closed and shown again before the next poll. It still treats the dialog as already handled, so the queued step never runs and the test stalls until timeout. A dialog that reappears should count as a new step, so tests with repeated or re-shown dialogs work reliably.

Right now `ModalDriver::poll()` takes the next step, records the modal in `m_lastHandled`, and schedules the step with a zero-delay singleShot. `m_lastHandled` is probably there to keep the same open modal from being handled twice across polls. The flaw is that it is keyed only on object identity. When a step closes a dialog and the app re-shows that same object before the timer fires again, the driver sees `m_lastHandled == modal` and skips it. Nothing ever clears the marker in that case. The pointer alone cannot tell "still open" apart from "closed and reopened".

I will watch for the hide instead. When a modal is handled, I install a small event filter on it. On `QEvent::Hide` it clears `m_lastHandled`, but only if the marker still points at that modal. It uninstalls itself just before that, and calls `deleteLater()` afterwards. I parent the filter to `m_timer`, so it cannot outlive the driver. I swap the callback out with `std::exchange` so it fires only once. A test should close and re-show the same dialog within one poll interval, and check that both steps run and both box texts are recorded.